When a process using the library forks while another thread is reading an object directory, the child can inherit descriptors that the library holds only briefly and never lists. Examples are the descriptors opened while checking and reading an object directory, or while peeking at a file. Forked children should not keep these stray descriptors. No registry knows about them, so nothing else will ever close them in the child.

Today OpenCheckedToRead calls openat directly, and the descriptor is closed with plain close. That happens when the ownership check fails, when OpenObjectDirectoryToRead drops the parent, and in the callers, which wrap the result in Descriptor or close it with plain close. Fork.h already keeps an unlisted vector for descriptors held across sleeps in creates and opens, and UnblockForksInChild closes those in the child. The short-lived directory descriptors never reach that vector, so a concurrent fork leaks them. I will route the open through OpenUnlisted and release through CloseUnlisted, so each descriptor is recorded while it lives and crossed out before close. OpenObjectDirectoryToRead's contract then changes: the header comment has to say its result pairs with CloseUnlisted. Callers in the semaphore reader, take-away lock and event watch need the same switch, including UnlistedDescriptor in place of Descriptor.

The child must close only descriptors owned by other threads. Those threads do not exist in the child, so nothing there would ever close their descriptors. The forking thread's own descriptors are still in use, and its CloseUnlisted will cross them out later. This is why Fork.h records an owner for each entry. If there is no memory to record a descriptor, the open fails with ENOMEM rather than leaving a descriptor unrecorded. A test should fork while one thread holds an object directory open. It should check that the child lacks that descriptor and that the forking thread's own descriptors survive.